The dialog and message-box code, in both the app and its test doubles, puts `&` and `*` next to the type (`const QString& filter`, `QWidget*`), while the project wants them next to the name. Bring these files into that style so that formatting checks stay quiet and future changes don't mix the two.

In this test file, the scripted doubles `ScriptedDialogs` and `ScriptedBoxes` override `Open`, `Save`, `Ok` and `OkCancel` with their reference parameters written as `const QString& text`. The interfaces they implement, `FileDialogBackend` and `MessageBoxes`, and the Qt-backed classes use the same left-bound style. The rest of the project is moving to right-bound pointers and references. The cause is purely formatting, so the fix is to respell each declaration as `const QString &filter` and so on. Behaviour, signatures and `override` matching all stay the same.

I'll apply this the way the formatter would. That also rewraps the `getOpenFileName` call in `QtFileDialogs::Open`, so I won't hand-edit those lines and leave them to drift. The same pass has to reach the interface headers, their Qt implementations and the form test's `QWidget *` casts and lists. No new test is needed: the existing suites should simply still compile and pass unchanged.